Case folding is written separately in several places: the COM component registry, the dictionary's key folding, the T-SQL rewrite helpers, the filter checker, and the SQLite type and value parsing. Most of these copies call the C library's `toupper`, which follows the current locale. The filter checker touches only `a` to `z`. Trimming is also duplicated. Because of this, ProgID and key matching could behave differently from SQL keyword handling if a locale is ever set. The registry should fold ProgIDs by plain ASCII rules only, the same way as the rest of the code base, so lookups stay predictable whatever the locale.

Right now the registry has a private `Key` helper. It copies the ProgID and runs `std::transform` with `std::toupper` over it. Every entry point applies it before touching `factories_`: `Register`, `Unregister`, `IsRegistered`, `Create` and `Exchange`. In the default "C" locale this is ASCII-only. But `toupper` depends on the locale, so if the process ever sets one, high bytes in a ProgID could probably be folded too. The same lookup would then depend on the environment. The dictionary and the SQLite code have their own copies of the same loop. The filter checker already folds only `a`–`z`. So the project has no single meaning for "case-insensitive".

The shared text helpers already give an ASCII uppercase, and the other files are moving to it at the same time. I'll drop `Key`, along with the `<algorithm>` and `<cctype>` includes it needed. Every call site will use `text::AsciiUpper` instead. I'm not keeping `Key` as a thin wrapper, because a local name would only hide the fact that the registry now uses the common rule. `Exchange` still folds the ProgID twice: once for `find`, and again when it re-inserts a non-empty factory. That is a little wasteful but correct, so I'll keep the same shape. The error message in `ThrowCannotCreate` still uses the caller's original spelling of the ProgID, not the folded key.

Tests should pin down a few things. A factory registered as "Scripting.Dictionary" must be found by `IsRegistered` and `Create` under any ASCII casing. `Unregister` must remove it under a different casing. `Exchange` must return the previous factory, and passing an empty factory must leave the ProgID unregistered. Bytes at or above 0x80 must pass through unchanged, so two ProgIDs that differ only in such bytes stay separate keys.